The line-building class for log output has two nearly identical routines for writing numbers, one hexadecimal and one decimal, each with its own digit loop, reversal and buffer. The decimal one takes `unsigned long`, which on Windows is 32 bits, so a 64-bit count or size cannot be logged in decimal without being cut down. The timestamp code is also a long run of repetitive calls. I want one shared way of writing digits, decimal output that accepts full 64-bit values, and a shorter timestamp routine. The text produced must stay exactly the same.

Right now `CLine::AddHex` fills a 17-byte buffer by masking the low four bits and shifting, then reverses into a second buffer, prefixes "0x" and appends. `AddDecimal` does the same with `% 10` and `/ 10` into a 21-byte buffer. Both loop with `do … while (v || n < minDigits)`, so zero still gives one digit and shorter values are zero-padded. The only real differences are the base and the "0x" prefix. `AddDecimal` takes `unsigned long`, which is 32 bits on Windows, so a wider value would be truncated before it is formatted.

I will fold both into one private helper that takes the base. Division by 16 gives the same digits as the mask and shift, and the hex table already covers the decimal digits, so one loop serves both. `AddHex` keeps its "0x" prefix and calls the helper. `AddDecimal` becomes a one-line call and takes `uint64_t`. Existing callers that pass `WORD` or `unsigned long` still compile, because those widen without loss. I could keep two functions and only widen the decimal parameter, but that leaves the duplication, which is what makes this code awkward.

The buffer has to hold the longest output. The maximum `uint64_t` is 20 decimal digits and 16 hex digits, so 21 bytes of digits plus a 22-byte reversed copy with the terminator is enough. The loop does not cap `n`, though. A `minDigits` above 21 would still overrun the buffer, so callers need to keep padding small. I will check every call site across the project for that. Appending still goes through `Add`, so the existing length limit on `m_text` applies as before.

For `AddTime`, a small table of value, width and separator replaces twelve calls. It produces the same "YYYY-MM-DD HH:MM:SS " text, ending in a space. Tests should pin down the exact output: zero with and without padding, a hex value padded to a fixed width with the "0x" prefix, `UINT64_MAX` as "18446744073709551615" and as "0xffffffffffffffff", and a timestamp whose fields need leading zeros. Any other callers of `AddDecimal` or `AddHex` elsewhere should also be checked to confirm their output does not change.